Several test files each carry their own copy of the same loop that turns a KXStringList into a std::vector<std::string>. The copies are identical and easy to let drift apart. The tests should share one conversion routine so fixes and checks live in one place.

Right now this fixture's List method reads the size with KXStringListSize and loops from zero to that size, pulling each element with KXStringListElementAt into a vector. A status variable is passed to KXStringListElementAt, but nothing reads it afterwards, and the return value of KXStringListSize is ignored too. Another test's LocalList carries an identical loop. I want one shared test helper header that both files include, with a single function doing the conversion, and each caller delegating to it.

I keep the fixture's List method as a thin wrapper instead of rewriting every call site, so the test bodies stay untouched. LocalList keeps ownership: it still creates the list and frees it with KXStringListFree after converting, so the helper must only read and never free. Other tests probably carry the same loop and are worth a look. Behaviour should not change, and the existing assertions on the returned items should keep passing as they are.